Blocks read from the synchronous audio resampler carry no time. Each write already takes the presentation time of its first frame in microseconds, but that stamp is only recorded and is never passed on. An encoder on the consumer side therefore cannot tell when a block starts. It can only guess from counting frames, and that guess goes wrong across stream ends and restarts. Each block delivered by a read (`sync_audio_resampler_read_stamped`, also reachable from Java) should come with the time of its first frame, derived from the write stamps.

Today `allocate` callocs a bare `sync_audio_resampler` and sets up its mutex and condition variable. `build` then creates the converter and the truncating ring and sets `block_size`. Nothing keeps the write stamps beyond `last_stamp`. To stamp output blocks I need a record that maps source frame positions and their stamps onto output frame positions, so it must know the source and destination rates and channel counts. I give it a `setup(src_rate, src_channels, dst_rate, dst_channels)` in `build`, right after `block_size` is set, with channel counts from `pcm_speakers_channels`.

The record has a fixed size, so I place it in the same allocation as the object. A `Whole` struct holds the object first and the stamps second, and the object's `stamps` pointer is set to the second member. A separate allocation would add a failure path in `allocate` and a second free in release. Because `Whole` is standard layout and the object is its first member, the object's address is the allocation's address. Release can then probably go on freeing `s` unchanged, and a static_assert guards that layout.

The stamp record probably relies on the drain making a stream of n source frames exactly floor(n·dst/src + 1/2) output frames, so stamps stay aligned after an end and a fresh start. The header, the example and the JNI read path with its shared buffer check need matching changes. Tests should pin block stamps as first stamp plus frames·1e6/dst_rate, correct stamps after a stream restarts, and a single free on release.